The fuzz seed generator (run as `pe_fuzz_seeds DIR`) silently ignores write failures. If the target directory does not exist, is read-only, or the disk fills up, it still exits successfully. The fuzzer then starts from a missing or truncated corpus and nobody notices. A seed that cannot be written should be reported on stderr with the path that failed, and the tool should exit with a failing status so scripts and CI stop there.

Right now `Write` builds a temporary `std::ofstream` for `dir + "/" + name`, calls `write` on it and lets it go out of scope. Nothing checks the stream state. A failed open, a short write, or an error while the destructor flushes all vanish, and `main` presumably carries on and returns success. I want to keep the stream in a named object, write the bytes, call `close()` explicitly, and then test `!out`. Closing first matters: the remaining buffered data is only flushed on close, and a flush failure sets failbit only if I close before checking. A destructor cannot report it. Checking once after close also covers a failed open, because a failed open sets failbit and the state carries through. I keep the path in a local so the message can name it.

On failure I print `pe_fuzz_seeds: cannot write <path>` to stderr and call `std::exit(1)`, which needs `<cstdlib>`. I exit from inside `Write` rather than returning a bool because every call site would otherwise need the same check, and a seed tool has nothing useful to do after one write fails. The bench image generator gets a similar close-then-check, but returns empty there because it runs inside a benchmark. A quick test is to point the tool at a nonexistent directory and expect exit status 1 with the path in the message. A writable directory should still give exit 0 and the full set of seeds. While I'm here I also wrap the long `Put16` line in `Directories`.